Headers in the exact-reading dialog are included by bare file name, so each file compiles only if every source directory is on the include path, and a reader can't tell which module a header belongs to. Includes should name their place in the core/gui source layout.

Right now the exact-reading dialog source pulls in its own header, the dialog parts, and helpers like clock, prompts, services, measurementstate, dialogresult, updowncontrol and windowplacement by bare name. That only works because the build adds each of those directories to the search path, and it hides the layering: clock and prompts probably live in core/base, services in core/calibrator, measurementstate in core/measure, and the dialog pieces in gui/measure. I'm switching to paths rooted at the source tree so the dependency on core from gui is visible. I'm also sorting them, not keeping the old order, since sorted paths group by module.

This only changes includes, so nothing should behave differently. What else needs doing: the other files changed the same way, and the build config must put the source root on the include path. Then it can probably drop the per-directory entries, and that still needs a look. The real test is a clean build after those entries are gone. A stale bare include would then fail to compile instead of resolving through a leftover path.